The LookAlikeLinksInPageTextAreNeverOpened test in RatingWorkerTest loops over the simulator's recorded requests in a way that can read data that is already gone. It may crash, behave erratically, or pass without checking anything. Every recorded request should reliably be checked for host and TLS.

The loop is currently written as a range-for over `sim.requests()["requests"]`. `requests()` probably returns a json object by value, and the subscript probably returns a reference into that temporary. Before C++23, a range-for only extends the lifetime of the outermost expression's result, which is the reference, and not the temporary it points into. So the object is destroyed before the first iteration, and the loop walks freed memory. The host and `tls` expectations may then never run on real data, or the test may crash depending on the allocator.

The simplest fix is to copy the log into a named local `const json log` and iterate over `log["requests"]`. That keeps the object alive for the whole loop and leaves the assertions unchanged. I could make `requests()` return a reference instead, but that changes the simulator's interface for every caller, so a local copy is the smaller change. Other tests that use the same pattern probably need the same fix and still need a look.